When a movie recording finishes, completing the file (the encoder flushing the frames it still holds back) blocks the main window. The interface freezes until it is done. Completion should run in the background while the window stays responsive. Any failure should still be reported to the user afterwards.

The recording state lives in TMovieRecording, held by recording_ in TForm1. It tracks counters such as misses and warmup and whether frames are drawn at the movie's own size. Once every frame is taken, the encoder still has to encode the frames it held back and close the file. Today that work probably happens synchronously on the GUI thread, so a long movie stalls the window. I want the recording to keep the outcome of that final step itself, so completion can run on a thread of its own. A std::future<bool> fits: it carries the success flag back, and the UI can poll it without blocking. The error text goes in a QString completion_error because a bool alone cannot say what went wrong. That needs the <future> header.

The code that starts completion, probably with std::async, still needs a look. So do the places that poll the future, report the result, and tear down recording_. Destroying the recording while the future is still pending would wait on it or race with it. Cancelling or closing the window mid-completion is one such edge case, and so is a second recording starting before the first finishes. A test should check that a failing completion surfaces its error and that the UI thread never waits on the encoder.